When the job watcher checks a Slurm render job, it counts a frame as done as soon as its file exists. An empty or cut-off PNG (a full disk, an interrupted copy) therefore hides a failed frame. Also, a task that was cancelled or ran out of time or memory often leaves an empty log, and the report then only says "its log says nothing". Half-written frames should count as missing, and the report should say how Slurm ended the task.

Right now FrameThere only asks whether the frame file exists. A zero-byte or truncated PNG passes that check, so MissingFrames leaves it out and the failure goes unreported. The render and submit commands decide what to skip and what to resubmit with the same existence test, so fixing only one of them would make the tools disagree. I'll add an IsCompletePng check to the PNG file code. It reads the signature and then walks the chunks through IEND, and a file cut short anywhere fails. FrameThere, the render command's skip-existing test and submit's per-chunk check all switch to it. That gives one definition of a written frame across the three.

For the report, LastLineOf the task log is empty when Slurm kills the task before it prints anything. In that case I'll ask the SlurmClient for TaskEnd(job.id, task) and add "; Slurm says …" after "its log says nothing". If the controller has nothing either, only the plain phrase is printed. Building `said` first keeps the error line simple. Tests need a scripted client that returns per-task ends. They should check that a task with an empty log and a known end gets the Slurm text in its report, and that a truncated PNG counts as missing.